The stored history index records, for each page, the oldest counted message as a "first" pair of created time and id. It picks that message by comparing raw id strings. The history's order compares ids by their Unicode canonical (NFC) form, so ids that differ only in normalisation can make the wrong message count as the oldest. Each page's "first" should name the oldest message under the history's own order, and it should keep the id exactly as stored.

At present, putHistory walks each page's messages and skips any that are not objects or are marked transient. For the rest it builds a key from "created" and the raw id string, and keeps the smallest key. That key's id then goes into the index entry's "first". The history reader orders and identifies messages by "created" and then by the NFC form of the id. It treats composed and decomposed "é" as one message. A raw byte comparison can disagree with that order, so the "first" written here may not be the oldest message as the reader sees it. The reader trusts that value when it places a cut cursor and decides when reading can stop, so a wrong value can make it lose or repeat messages.

I'll compare on the key {created, text::toNFC(id)} and keep the original id next to the winning key, since the index has to carry the id as stored and not its normalised form. When a page has no counted messages, "first" stays 0.0 with an empty id. A test should store composed and decomposed forms of one id on two pages and check that the message appears once, showing the later page's copy. It should also check hasMore at limits 2 and 3, and that a run of same-prefix ids split over pages walks to completion.